The test that saves a configuration and loads it back through the file dialogs can pass without proving anything about the clipshield box. It never confirms the click actually checked the box. It then reads the box while another page is showing. It should show the box checked before loading and unchecked once its page is visible again.

Right now the test clicks the clipshield control, waits for ticks and takes the writes. It then opens the saved file through the dialog and checks that the vendor byte was written, that the current page is 1 and that the output view is visible. Finally, after more ticks, it expects the clipshield button to be unchecked. Nothing checks that the click took effect, so an unchecked box at the end may mean nothing. At that point the inputs page is also hidden. The poll tick probably refreshes only the visible page, so the hidden button's state is not a reliable reading of what was loaded.

I will take a reference to the clipshield button right after taking the writes and expect it to be checked. After loading I will click the inputs page tab, wait for ticks, and then expect the same button to be unchecked. Reusing the reference assumes that loading does not recreate the input controls, and the test does not check that. If loading ever rebuilds the page, the reference breaks, and that needs a look.